The test that checks Close deletes a received design together with its colour file gets ahead of the shop. It checks the colour file and closes before the filled order has actually been saved and the shop has gone back to having no order. The test should wait for that state, so it does not depend on timing.

Right now TheCloseDeletesAReceivedDesignWithItsColours fills an order and then calls the SaveAsPending helper. After that it checks that the colours file exists, calls Close and expects the design to be gone. I'm not sure what the helper promises about the order state once it returns. If the shop still holds the order when Close runs, the result depends on timing. I want the test to do each step openly. It sends "order-save" and expects "done". Then it polls with AskUntil on "order" until the answer is "none", and puts program->Err() in the failure message so a timeout gives some context. I keep the existing checks on colours and design after that. Other tests use the helper, so I change only this one call.

In the other test file, DesignLabelled now appends the 0x00 0x00 0xF3 end record, so the test designs are complete DST designs. Saving probably depends on the design being complete. I should check whether the helpers for this test build their designs the same way. The test should pin down the order: the save is accepted, the order clears, the colours still exist, and only after Close is the design removed.